The shared data-folder script code currently reaches into the book plug-in's own dialogs, file utilities and update handler. Because of that, any other plug-in that uses the shared foundation, such as wall art, either gets book behaviour or cannot work without it. The book plug-in should supply its own alerts, data-folder download, missing-file recovery and session-data check through its foundation binding. That way the shared code depends only on what each plug-in hands it.

Today the script lookup falls back to PGXDialogs and a PGXUpdateHandler whenever the PGXScriptServices table is empty. That ties the shared layer to book-only headers. The shared code is being changed to read everything from pgx::Foundation(): it calls dataFileMissing, wantToUpdateDataFiles, updaterUnexpectedError, failedOperationDueToBadData, downloadDataFolder and hasSessionData from the binding. If an entry is null, it treats the file as left missing, the question as answered "no", the alert as not shown and the download as failed. So in PGXBindBookFoundation I have to fill every one of these entries, or the book plug-in quietly loses its recovery.

I don't want to lose test overrides installed with SetPGXScriptServices. For that reason I bind book-side wrappers (PGXBookAskWantToUpdateDataFiles and the rest) that keep the "table entry, else own alert or download" rule. I don't point directly at PGXDialogs. Missing-file recovery binds straight to PGXFileUtils::HandleTolvaDataFileMissing, and hasSessionData binds to SessionDataAccess::Present. A test should pin down that a table override still wins, and that an empty table still shows the book's own alerts and runs its download.